A client that reads a large HTTP/2 answer slowly, such as the /apps listing when apps carry big inline icons, loses the connection partway through. The server still cuts it off once the header time-out has passed, even though the client is actively taking the answer. Over HTTP/2, an answer that is already being sent should be allowed to take as long as the client needs and should arrive whole. Slow links and constrained clients must still get a complete response, not a truncated stream with no end.

In Http2Connection::run the connection first starts the session, then spawns the writer loop and the watchdog on the strand, and only after that calls stream_.expires_never(). The comment says the watchdog keeps the time. The writer starts at once, though, and a beast stream's time-out is fixed on an operation that is already under way. So the first write the writer posts still carries the header deadline from the handshake phase. If the client's socket buffers are full, that write is still pending when the deadline passes. The stream then cancels it, and the answer stops partway through. Reads were already meant to be untimed, so a pending read has the same exposure.

The fix is to clear the expiry before anything can start an operation: call expires_never() first in run, before start_session() and before the writer and watchdog are spawned. I could instead reset the expiry inside the writer or around each write. That would spread time-keeping across places, when the design already gives it to the watchdog. Clearing it once at the top keeps that design and covers the read and write paths alike. I'll widen the comment so it says that a write may last as long as the client takes its answers, and why the order matters. One thing to check is that start_session does nothing that relied on the old deadline.

The test needs an answer larger than the socket buffers. I'll have the engine stub return one app whose icon label is 1 MiB. The header time-out is set to 300ms, and the client's receive buffer is small, 4096. The client sends the preface and a GET for /apps. It waits until the engine has seen the request, then sleeps past twice the time-out without reading. After that it parses DATA frames on stream 1 until END_STREAM. The test should pin down that the stream ended and that the body is larger than the icon.